"Restore to raw data" in the absorption correction sometimes does nothing after a correction. It fails when the observer clicks the red dot again, which clears the chart selection, and when the first record is empty or has no target value. The values captured at opening should always come back, whatever the chart selects.

Today AbsorptionCorrection::Restore takes a selected frame and returns unchanged when it is negative. It also returns unchanged when record 0 is missing or has an empty column 11. Neither condition has anything to do with restoring. The captured texts for columns 11 and 12 are already in AbsorbCorrections. So clicking the red dot, which takes the selection away, or a damaged or targetless first record silently blocks the restore. Only keeping the selection check would still leave the first-record case broken. So I drop the selected parameter altogether. Instead of inspecting line 0, I return early only if no entry among the first total captured entries is Stored. The SameRecords check and its kTableChangedMessage stay as they are.

Every caller has to lose the third argument. That includes TCorrection::Button2Click, the fuzzer, and the existing tests, including this header-forms test, which passed 0. Tests should pin down two things. First, restore with an empty first line, with an empty first target, and with a normal first record. Second, a widget test that clicks the red dot again (selection -1) or another frame after a correction and then expects the original lines back with no errors.